After a renumber, the batch report misdescribes some references. The `nevyresene` fixture has two blocks numbered 2 and a `GOTO 2` on line 4. After renumbering from 10 by 10, no block carries 2 any more. The report still calls that reference one whose number "has more blocks in the program", which is no longer true. It actually leads nowhere now.

The report should list such a reference among those that now lead elsewhere, and say it reaches no block after the renumber. It should also stop counting it as ambiguous.

The batch tests should also reflect that `M99 P` jumps within the file only in a main program.

The batch tests for references run the command-line `renumber` and `remove` and compare the warning text and the rewritten program. Today's expectation for the "renumber, what cannot be updated is left and reported" case lumps four references under "Odkazy bez jednoznačného cíle: 4.". Line 4's `GOTO 2` is listed there with "toto číslo má v programu více bloků". That describes the program before the command. The output is "N10 GOTO 9 … N40 GOTO 2 …", so after the renumber there is no N2 at all. A user reading the message would look for two N2 blocks and find none.

The engine side now distinguishes a reference whose target changed from one that simply cannot be resolved. The message strings include "Odkazy, které nyní vedou jinam" and "po přečíslování nevede na žádný blok". The engine unit tests describe an `UkazujeJinam` state and a `BezCilePoPrecislovani` state. So the batch expectation should follow the same order as the `ZpravyOdkazu` unit test:
- the updated count,
- then "Odkazy, které nyní vedou jinam: 1." with line 4 and the no-block wording,
- then the unresolved group, now of 3: line 1 missing, line 2 `#1`, line 5 `G70 P1.`.

In that unit test the renumber message for a gone target carries no "(dříve na řádku …)" suffix. The "kept references" case does include one. For the `renumber` batch run I expect the plain form, matching the unit test with the same options. I'll add a short comment in the test saying GOTO 2 had two blocks and has none after the renumber, so the expectation explains itself.

The second part concerns `M99 P`. The others include a "vrací se do volajícího programu" message and a `NavratDoVolajiciho` state. They also comment that `M30` marks "a main program: M99 P jumps within it". From that I infer the engine now treats `M99 P` in a file without that marker as a return into an absent caller, probably not to be renumbered. Two batch tests rely on `M99 P` being a jump within the file:
- `Slozka`, where b.nc has `N1 M99 P2`;
- `DopredneOdkazyPresKusy`, where `N500 M99 P1` is one of the four updated references.

Rather than weaken those tests, I'll end both programs with `M30`. That keeps the assertions about updated references meaningful ("Aktualizováno … 1." for b.nc, "… 4." for the large file).

Adding `M30` has knock-on effects on the expectations:
- b.nc's rewritten text gains a trailing "M30\r\n".
- Its progress line changes from 50% to 67%. The block count stays 2 because `M30` carries no number.
- In the large program the line count rises from 100006 to 100007. The indexes checked (1, 2, 100004) still point at the same lines, because `M30` goes after `N500`.
- The `ASSERT_GT` on size still holds, since the file only grows.

Some things need a look before I rely on them. I should check that the c.nc line and the `remove` half of `Slozka` need no change. b.nc still has a reference there, so `remove` should still refuse it. I also haven't decided whether a separate batch case without `M30` should pin down the return-to-caller wording. That may belong with the engine tests, where the `podprogram` case already exists. What these tests must pin down is the regrouped message for a target that vanished, and `M99 P` still being renumbered in a main program.